Two problems with the editor commands. In the parameter editor, pressing OK closes the window and then applies whatever is in the boxes. A box that does not hold a usable parameter value (-128..127) gives no warning, and the user cannot tell what was taken. The editor should refuse, say which box is wrong using the name a user would give it, and stay open on that box. Also, the "pour les blancs" and "pour les noirs" opening-book menu entries open the book of the opposite colour from the one the board shows.

Right now parametreOKClick hides the parameter editor and then calls lire_cases, which returns nothing. Each box is converted into its int8 field, and a bad entry is never reported to the user. With the header changes, lire_cases returns the first QLineEdit that does not hold a value in -128..127 and applies nothing in that case. nom_case gives that box's name, such as "Milieu par défaut, case 14". So OK should call lire_cases before hiding. If a box comes back, it shows the catalogue message "msg.parametres.case_invalide" with the name inserted, puts focus on the box, selects its text, and returns without hiding. Only when nothing is wrong does the editor hide. I prefer checking every box up front over validating each box as it is edited, because it keeps the set from being partly applied.

For the opening books: camp 0 (BLANCS) is drawn black on the board. The TForm2/TForm3 titles are being swapped so that camp 1's window reads "(Blancs)". The menu entries have to follow the colour on the board, so Ouverturespourlesblancs1Click opens editeur_ouvertures(NOIRS) and the noirs entry opens BLANCS. I leave the camp constants alone, because the search and the book files probably depend on them. A short comment will explain the mapping.

The file needs QLineEdit and ui/legendes.h, which I assume provides texte_catalogue. Tests should check three things: an out-of-range or non-numeric box leaves the editor visible and the parameters unchanged; valid input closes the editor and applies the values; and each menu entry opens the window whose title names the same colour.